Pages can now show alert, confirm and prompt dialogs, and these spin a modal loop of the thread's messages. Today a page's teardown only waits for the next turn of the event loop. That turn can come while the dialog is still on the stack, so a destroy during a dialog can tear the page down under its own script. A destroy issued while a dialog shows should end that dialog as Cancel. The page must go only once no page code is on the stack.

PageCallScope marks the stretches where a page's own code runs: its signals, its navigation requests, and its script calling out. Active() tells whether the thread is inside any of them. The header's contract says teardown waits for the next turn of the event loop, and that assumption only holds while nothing inside a call runs the loop. A script dialog breaks it: the modal loop keeps timers, posted messages and cross-thread calls running, so a deferred deletion posted "for later" can run inside the dialog's stretch. I want dialogs to count as page calls. Teardown then needs a way to say "run this once the thread is out of every call", so I add AfterCalls(job). It runs the job on a later turn of the calling thread's loop. If that turn still finds a call on the stack, the job waits for the outermost scope to end, rather than re-posting blindly.

The implementation probably needs per-thread depth and a queue of pending jobs, drained when the outermost scope exits. Jobs only ever run on the page's thread. The destroy path should end any showing dialog as Cancel and then defer the deletion through AfterCalls. A test should pin down three things. First, calls from another thread still answer while a dialog shows. Second, DestroyBrowser ends the dialog with Cancel and no further external calls arrive. Third, exit with a dialog open tears down cleanly.